The fast path for a jump back to a fused ForNext range test is slower than it needs to be. Each round it first looks up the target test instruction just to learn its first hidden local and its exit. The jump should carry what the loop round needs, so tight counted loops run faster with unchanged behaviour.

Today fuse_superinstructions turns a Jump whose target is a kOpForNextJump into kOpJumpToForNext and sets only the op, leaving a as the target. At loop_tail the interpreter then computes head = code + ip->a and reads head->a for the hidden-local slot s and head->c for the exit. Those two loads depend on the first, so every round pays a dependent memory access before the Int-tag check can even start. I can copy the test's a into the jump's b and its c into the jump's c at fusion time, keeping a as the target so the fall-through into the body is still computed from code + ip->a. This works only if a plain Jump leaves b and c unused, which I still need to check.

Nothing else should read b or c of kOpJumpToForNext, and the enum comment has to document the new fields. This is safe only if fusion of the target kOpForNextJump comes before this rewrite, or at least its a and c never change afterwards. I also need to check that the loop-form step fusions that follow do not overwrite b or c on these jumps. A test should run Int ranges through their exit, including zero-iteration and negative-step ranges. It should also run non-Int ranges that fall back to the test, and check that results match the unfused path.